Evaluating the final film of film1 kind 1 over many points recomputes everything each time. That includes the film's complex admittance and the four interface Fresnel coefficients, which depend only on the index and the media and not on the thickness or wavelength. A sweep evaluator needs to reuse that part while staying bit-identical to film1.

Today film_stack does all the work in one call. It builds n1, a1 and b1 from the index and s2, computes the phase beta from ep, ol and a1.re, and then forms rp01, rs01, rp12 and rs12 before combining them with the phase factor. Only beta and e depend on ep and ol. The normal component xi1 = sqrt(an^2 - s2) is written out inline in both film1 and rcoef. I want to split film_stack into two stages. The first stage depends only on the index and media and keeps a1's real part plus the four coefficients. The second stage applies a thickness and a wavelength. film_stack then becomes the composition of the two, so its results cannot drift. I also want to factor out normal_component so that film1, rcoef and a sweep all round xi1 the same way.

I am not caching inside film_stack. An explicit value the caller holds keeps the code pure and lets film1's finish become setup followed by evaluation. Each intermediate must still go through the same stored and narrow steps, so float results match to the bit. The new templates need explicit instantiation in the ELLCALC_PSD macro. A test should compare the sweep against film1 kind 1 bit for bit, every field included. Its inputs should include signed zeros, infinities and NaN payloads, with angle, substrate and index changing in runs.